The database CSV export refuses every file under BasicData, so a script cannot write, for example, BasicData/new.csv, even though nothing of the game's lives there. The rule should match the string command's file output: refuse only .dat or .project files inside any folder whose name contains BasicData, in any letter case and with either slash. That covers names like MyBasicData too. Other files in BasicData should be written like files anywhere else. The game's data files must stay protected, and the error message should say what is refused.

Today InBasicData normalizes the script path and takes its first folder. It trims trailing blanks and dots, lower-cases the name and compares it with "basicdata". Any export whose first folder is BasicData is refused, whatever the file is. A deeper or differently named folder is not caught, so MyBasicData/x.dat passes. That is stricter and looser in the wrong places, compared with how the string command guards its file output.

I'll replace it with a check that mirrors that command. It upper-cases the raw path, and then it requires two things: the path contains "BASICDATA\" or "BASICDATA/", and it contains ".DAT" or ".PROJECT". It works on substrings instead of the first folder, because that is what the string command does. Scripts should see one rule for both outputs rather than two slightly different ones. The upper-casing needs cctype. The report text also changes, because it now has to say that .dat and .project files in folders named with BasicData are refused, not all CSV output. The other refusals for paths that leave the game folder ("../", absolute paths, "C:" forms) are handled elsewhere in Cmd_DatabaseCsv and are meant to stay.

The test should refuse each of these paths with exactly one report: DataBase.dat, a lower-case basicdata/DataBase.project, a backslash path with an upper-case .DAT, MyBasicData/x.dat, and the escaping paths. Afterwards the seeded DataBase.dat and DataBase.project must still hold their contents, and no MyBasicData folder may appear. Then an export to BasicData/new.csv must succeed with no report and create the file.